When a screenshot fails to attach to a newly created Jira issue, the user never finds out. A warning goes to the error output, but the caller sees only a successful issue key. The report should still count as filed, and the user should be told the screenshot is missing.

Right now JiraProvider::createIssue uploads the screenshot after the issue exists. When uploadAttachment fails it writes a "Warning: Failed to upload screenshot to Jira" line and returns the key anyway. That is right for the issue itself, since a failed attachment must not make the report look lost. But the failure then disappears, and the caller cannot show it. Turning the whole result into an error is wrong, because the issue is real. So I'll record the upload error in the base class's m_attachmentFailure, which callers read through attachmentFailure() right after a successful call. Trello and GitHub do the same.

The member has to be reset at the very top of createIssue, before the configuration check. Otherwise a stale failure from an earlier call would survive a new early return or a clean upload. I'll keep the warning line and reword the comment so it says the caller reports what is missing. It still needs checking whether Jira's updateIssue uploads screenshots and needs the same handling. Tests should pin down three cases: a failed upload yields a key plus a populated failure, a successful or absent screenshot leaves it empty, and a later call clears it.